A package download can be held hostage by the server. If the server stops sending without closing the connection, the transfer waits until the system's own network timeout. If it sends more than the package should be, whether announced or just streamed without end, the download keeps writing it. Each download should accept a maximum body size and a maximum silence. It should end with distinct failures for "too long" and "timed out", and leave no file behind for an overlong body. Unattended scheduled runs must also never show a password prompt.

Right now `CHttpDownload` takes only a URL and a local path. `Transfer` installs the status callback, opens the connection and request, and sends. Any `HttpSendRequestW` failure becomes `DL_E_REQUEST`. `SkipResumedBytes` and `ReceiveBody` call `InternetReadFile` directly, and any failure there is `DL_E_READ`. Nothing sets a connect, send or receive timeout, and nothing compares the content length or the bytes written against a bound. A silent server therefore stalls the worker until WinINet's default gives up. An endless body is written to disk until the disk objects. Separately, when `AwaitAcceptedAnswer` sees 401 or 407, it goes on to the credential dialog whether or not anyone is there to answer it.

I will give the constructor a `DownloadLimits` argument, with a default so existing callers still compile, and keep a copy in `m_limits`. A zero `nMaxBytes` means no bound. For silence, I set `INTERNET_OPTION_CONNECT_TIMEOUT`, `SEND_TIMEOUT` and `RECEIVE_TIMEOUT` to `dwSilenceMs`. I do this on the root handle right after the callback is installed, and again on the request handle. Not every WinINet copies session timeouts down to requests, so setting it once is not enough. A send that fails with `ERROR_INTERNET_TIMEOUT` becomes `DL_E_TIMEOUT` instead of the generic request error.

Reads need more care. I can't trust the platform to report `ERROR_INTERNET_TIMEOUT` after a receive timeout, so both read loops go through a single `ReadPiece`. It times the call with `GetTickCount64`. A failure with the timeout error, or one that came after at least nine tenths of the silence limit, counts as `DL_E_TIMEOUT`. The tick count is coarser than the socket's timer, so an exact comparison would misclassify. Any other failure stays `DL_E_READ`. Success returns `DL_RECEIVING`, and callers pass anything else straight up. Because both `SkipResumedBytes` and `ReceiveBody` use it, skipping the resumed prefix is bounded by the same silence limit.

For length, I check twice. After `QueryContentLength`, an announced total past the limit ends at once with `DL_E_TOO_LONG`, before anything is read. That check probably relies on `QueryContentLength` yielding a value below any limit when no length is sent; I should confirm that. Inside `ReceiveBody`, each piece is checked as `nWritten + dwRead` before it is written. This catches a body sent without a length or with a false one, and the overflowing piece never reaches the file. `nWritten` starts at the resumed offset, so a resumed file counts its existing bytes toward the limit. A body exactly at the limit must still complete, because the comparison is strictly greater. `Run` adds `DL_E_TOO_LONG` to the statuses that delete the local file, since an oversized body is not a usable prefix. `DL_E_TIMEOUT` is deliberately not added there: like a failed read, it keeps the part received so a retry can resume.

For 401/407, I return `DL_E_HTTP_STATUS` when `g_bScheduled` is set, before draining the response for the dialog. That needs `ProcessFlags.h`. A scheduled run is unseen, and nobody should be asked for a password under the product's name.

Outside this file, the header needs the two new status codes, the limits struct with its default silence, and the new private helpers. `DownloadFile` has to forward limits, and the package path should derive `nMaxBytes` from the item's size. Failure messages should map the new codes. The tests should pin down these cases: a body exactly at the limit completes intact; an announced length one byte over fails as too long with no file; an endless unlengthed body, fresh or resumed, fails the same way and leaves nothing; and a server silent longer than a short silence limit ends as `DL_E_TIMEOUT`, leaving its (empty) partial file in place.